The gate decides whether a request goes to the probe workers or to the workers that serve the fast endpoints such as /metrics. It does this by checking whether the raw request starts with "GET /probe" or "HEAD /probe". That misses requests the HTTP library still answers as /probe: extra spaces before the path, or path letters written as %XX escapes. It also catches paths that merely begin with /probe. A probe that slips past can hold a fast-endpoint worker while it waits on a camera. Every spelling the library treats as /probe should go to the probe workers. A probe that still ends up on another worker should be refused, not run.

Right now `IsProbe` checks whether the request text starts with "GET /probe" or "HEAD /probe". The library that parses the request is more lenient than that. It splits the request line on whitespace, and it probably decodes percent escapes in the path before routing. So "GET  /probe" with two spaces, or "GET /%70robe", reaches the probe handler but is sent to the `others` pool. There it occupies one of the `otherWorkers` for as long as the camera takes. The same prefix test also matches "/probes" or "/probe/x" and takes probe workers for paths that are not probes.

To fix this, I make `IsProbe` read the path the way the library reads it. I take the first line, up to the first CR or LF, and read the method and target from an `istringstream`, so any amount of whitespace between them is accepted. Only GET and HEAD count as probes. I cut the target at '?' so `/probe?camera=ID` still matches. Then I decode each %XX whose two following characters are hex digits, using a small `HexDigit` helper that accepts either case, and require the result to equal exactly "/probe". An exact comparison avoids the prefix problem in both directions. I keep this as a parser of my own rather than reusing the library's decoding, because the gate runs on the raw bytes before any request object exists.

Some spellings may still slip through, for example %uXXXX escapes, which the library might accept and my decoder does not. Trying to copy every quirk of the library is fragile. Instead I add a second check inside the handler. Each pool gets its own wrapper around the shared `answer` lambda, and the wrapper passes a flag saying whether this is the probe pool. `answer` stores that flag in a thread_local `t_probeWorker`, next to `t_received` and `t_socket`. `GatedServer::OnProbeWorker()` exposes it. The probe handler calls it before `ReadProbe` and refuses the request, with a message asking for /probe?camera=ID spelled plainly, when it is running on any other worker. Whatever the gate misclassifies then fails quickly and does not hold a /metrics worker.

A few edge cases matter. A '%' near the end without two hex digits after it stays literal. A request with no line ending still yields its whole text as the first line. An empty target gives an empty path, which is not a probe. The new header needs a declaration for `OnProbeWorker`, and `<sstream>` has to be included.

Tests should cover spelling variants against `IsProbe`, or against the routing as seen from outside. Plain /probe, /probe with a query, doubled spaces, and %70robe or %2Fprobe should all go to the probe workers. /probes and POST /probe should not. A %uXXXX spelling should be answered with the refusal rather than a probe run on another worker.